Script errors from a game's scripts are logged only at debug level, and they name the element only as "MENU <TQSImage>", which is ambiguous when several elements share an Id or one has none. Authors need these errors as visible warnings, with the element's full dotted path from the root, so they can find the faulty script.

Right now InterpreterPool::ElementContext resolves state_.self and returns the element's own Id and class name. That is fine for the error log line, but a warning meant for authors should place the element in the tree. I'll add a sibling method on the pool that walks Parent() from the current element up to the root and joins the parts with dots. The root always reads "QSDB", whatever its Id is. An element with an empty Id shows "#" plus its Key(), so the path still points somewhere. The class suffix stays as ElementContext formats it. If nothing resolves, the result is empty, and the interpreter prints "(no element)" in that case.

The ScriptHost interface gets a default that falls back to ElementContext, so other hosts keep working. The interpreter's SetError warns through this path when a host exists and keeps the debug line when there is none. Tests should check a nested path, a child with no Id showing its key, the root name, and the empty result for a stale self handle.